The sources are wrapped inconsistently. In the X11 helper that announces itself as a window manager and reports mapped windows, some calls are folded at about 80 columns while nearby lines already run past that, and other C and C++ files in the tree mix both styles as well. We want every file to follow one column limit, the wider one that most code already assumes, so the formatter leaves a clean tree and reviews stop carrying wrap-only noise. Behaviour must not change at all: same X calls, same arguments, same output.

Right now this file does three things. It uses `announce_window_manager` to advertise a check window through `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_NAME`. It reads properties through `read_property` with `XGetWindowProperty`. In `report_window` it prints the title, and it prints whether decorations are client-side, judged from `_MOTIF_WM_HINTS` by checking that `n >= 3`, that `MWM_HINTS_DECORATIONS` is set and that `hints[2] == 0`. The main loop forwards `MapRequest` and `ConfigureRequest`, reports `MapNotify` on root, and polls the display connection alongside the child descriptor. The logic is fine. What is off is the layout. Signatures and long calls are split for an 80-column limit, yet lines such as the `WM_NAME` fallback and the `_MOTIF_WM_HINTS` read already run well past 80. So no single limit explains the file.

The cause is that the tree has drifted between two wrap widths. Some code was formatted at 80 and some was written against a wider budget, probably 100. The other files show the same split. A C++ variant of `announce_window_manager` folds its `XChangeProperty` arguments narrowly. A translation test has a `kCodesNull` string constant that overflows even the wider limit. The wider limit is what most lines already respect, so I standardise on it rather than squeeze everything back to 80.

I won't rewrap by hand. I'll let the formatter decide every break at the new width and accept what it produces. Hand edits would drift again at the next change, and a tool pass is reproducible. For this file that means rejoining the split signatures of `announce_window_manager` and `read_property`, and rejoining the `client_side` expression and the `pollfd` initializer onto single lines. It also means rebalancing the `XGetWindowProperty` and `read_property` argument lists. The `XWindowChanges` aggregate will come out as a bin-packed brace list broken after the opening brace. That looks odd, but it is what the tool emits, and I'd rather not fight it with manual overrides.

The main thing to watch is that nothing except whitespace and line breaks moves. The `XWindowChanges` initializer is positional, so x, y, width, height, border_width, above and detail must stay in exactly that order. Operator precedence in the `client_side` condition and in the `XGetWindowProperty(...) != Success || actual_type == None` test must read the same once joined. In the `if (name != NULL)` branch of `announce_window_manager`, the `XChangeProperty` call must stay the single, unbraced statement under that condition. A shifted token in any of these would be a real bug hidden inside a formatting pass.

The same pass has to cover the other sources so the whole tree agrees. That includes the C++ `announce_window_manager`, and the test file, where `kCodesNull` moves onto its own continuation line and the `InitCase` table columns realign. The formatter configuration probably needs its column limit set to match, so future runs keep this result and don't revert it. I still need to look at where that setting lives and whether CI runs a format check.

There is no new behaviour to test. The existing builds and tests should pass unchanged, and a second formatter run in check mode should report nothing, which shows the layout is stable at the new width. Comparing the build output with and without the pass, or simply confirming that the diff is whitespace-only, is the real guard that the reflow changed no semantics.